The overview data store lets any caller assign the values that follow a rule: the current period, the formatted period text, the pay date, the reference day, its month and month text, the formatter and the loading flag. A caller can set the pay date without moving the period, or change the period text by hand, and the store's invariants quietly break. These values should be readable from outside but changeable only through the store's own operations. The selections the screen binds to should stay assignable. A screen also needs one signal, raised before any of the store's values changes, so it can refresh as a whole.

Today every member of NewOverviewDataStore is a plain Published<T>, so set() and assignment are open to everyone. The header comments already spell out the intent ("Assign with setCurrentPeriod()", "Move with updateReferenceDate()", "Replace with update(NumberFormatter)"), but nothing enforces it. setCurrentPeriod recomputes formattedPeriod and payDate from the period, and applyMonthValues derives currentMonth and formattedCurrentMonth from the reference date. A direct write to any of these, or to isLoading, which should only clear once the first load finishes, leaves the derived values inconsistent. There is also no store-level notification. Observers subscribe field by field, and a screen that redraws from the whole store has to wire up each one.

The fix comes in two parts. First, the store derives from ObservableObject, and each Published is built with a reference to its owner, so every write first raises the owner's objectWillChange. Second, the ruled values take the owner type as a second template argument, Published<T, NewOverviewDataStore>, which limits writes to the store itself. Readers still call the value and observe it as before. I prefer this to the obvious alternative of moving the values into private members with getters and separate signals. That would break every binding on the screen and duplicate the observation machinery. It also matches how DailyLimitViewModel and CreditCardLastStatement are being reworked, where dailyLimit, calculationType, progressValue and openingDate become owner-writable in the same way.

The split between the two groups needs care. Read-only are currentPeriod, payDate, formattedPeriod, currentDate, currentMonth, formattedCurrentMonth, formatter and isLoading. Still freely assignable are visibleCards, accounts, accountsInOverview, goals, topCategories, summaryCardItems, the selection fields, isImportingCSVModal, dailyLimitViewModel, highlightCardOnSelection and database. The last two are set by the host, and the selections come from user input.

Because each Published now needs its owner, every member but formatter gets {*this} or {*this, initial}. The constructor's initialiser list must pass *this as well for visibleCards, formatter, currentDate, currentPeriod and database. formatter has no default member initialiser, so the constructor is the only place that builds it, and the comma and order there matter. The explicit deleted copy operations can go, since the owner-bound members and the base probably already make the type non-copyable. The constructor still calls setCurrentPeriod and applyMonthValues. Any will-change announcements they raise happen before anyone can subscribe, so they do no harm. Elsewhere, the credit-card section's amount field takes a Published<std::optional<double>>& and will need a look now that those fields are owner-bound. The shared support header also needs a compile-time check for whether a field is assignable from outside.

One subtlety is ordering. The will-change signal has to fire before the value is replaced, so an observer reading the store at that moment sees the old state. A compound operation raises it once per value it writes, not once per operation. setCurrentPeriod touches three values, so three announcements go out. Setting the same period again still recomputes and republishes, as the existing test expects, so announcements fire even when nothing differs.

The test should pin down both halves. At compile time, the ruled fields must not be assignable from outside, while selection and highlightCardOnSelection must be. At run time, an objectWillChange observer that records formattedPeriod should see "January 2025" three times during setCurrentPeriod to February, before the formattedPeriod observer receives "February 2025". A plain selection.set(...) should then produce exactly one announcement, carrying the new February text.